When many short-lived tools connect at once, each logging in, sending one command and closing, the server keeps only as many gone clients as it takes connections. The older ones lose their pending login checks and queued answers. Gone clients should be kept in larger numbers so such a burst is served, while what they hold stays bounded.

Today keepGone bounds the gone clients of each server at that server's limits().maxClients. When the count for that server goes over the bound, the oldest are released with one log line. release then compares what remains against half of that same bound. With a crowd of "log in, tap, close" tools arriving together, that bound is too tight: most of the burst is dropped before its checks run. I will raise the bound to a fixed multiple, four per client the server takes. I'm keeping it proportional rather than unbounded so the memory held stays capped by configuration.

Since keepGone and release both compute the bound, I'll put the calculation in one place, keptBound(os2l), so the two cannot drift apart. I'll also update the comment on m_gone. clients() only needs read access, so it becomes const, and its comment should say it holds the connected clients. The bound test changes to expect 4 × 6 = 24 kept, and the log line should read "24 clients that have gone are kept".